The start-up does not yet register the classes of every unit in the order the editor's class IDs require. The attributes window's unit is missing its window blocks, and the class-template list unit (its window, grid, editor and clip view) is not registered at all. As a result, every class after them gets an ID that is too low. Streams record these IDs, so an ID that is off makes documents read back as the wrong class. Start-up should give each class the ID the editor expects, with each unit's classes in their stated order and nothing from another unit between them.

Today the start-up registration test pins a table of class names to IDs. After TBlock at 142 it jumps to TLabelCluster at 164 and runs on to TCustomView at 291. It then expects the registry to hold exactly 291 classes, plus one if the find results' list has registered itself. That table describes a start-up with no window blocks in the attributes unit and no template list unit. Once those units register, every later ID moves. TWindowBlock takes 144, which pushes TLabelCluster to 165 and TViewBlockThree to 167. TWindowBlockThree takes 170, which pushes THierarchyWindow to 174 and the responders and helpers behind it up by two. TCLSSViewWindow opens the template list unit at 258. TEditText_VX then lands at 264, so that unit probably fills 258 through 263, and everything after it moves by eight, ending with TCustomView at 299.

Updating the table alone would only state the new numbers. It would not say why they hold. The real need is that each unit registers in the order of its own list. So I want the order lists themselves, for the attributes unit and for the newer building blocks' panels, in a shared resources header. Both the start-up code and the tests can then read them, and the view-contract tests can check the same lists against the panel resources. A hand-copied list per test would drift.

The attributes unit has an edge case. Some of its panels are not built yet and only exist as shells, and those shells register after the fixed start-up list rather than in their slot. The ordering test therefore skips any name whose ID is negative or that is a shell. It takes the first built class as the unit's base and expects each following built class at base plus its position among the built ones. It checks that the base is TAttributesWindow's own ID and that at least two classes were seen, so an empty or one-element walk cannot pass. The total count also has to change. It becomes 299 plus the number of shells in the attributes list, with the find list's class counted only when its ID lies beyond that.

For the newer building blocks' unit the rule is simpler. Its panels register one after another from the ID of the first, and the helpers that show them are not classes of the registry. The test walks that list with std::size and expects each panel at the first ID plus its position. It also asserts that the first ID is positive, so a missing registration fails loudly.

One more thing has to change in this file, and it is unrelated to IDs. Screen::Present now records the area it owes and defers it while a present batch is open. The actual drawing goes through PresentNow, either directly or when the batch closes. The splash-watching screen overrides Present to record each presentation. Left that way, it would miss the flushes a batch makes on closing and would count deferred calls as presentations. It has to hook PresentNow instead and call the base PresentNow.

Elsewhere, the view-contract tests should probably require that every panel in the attributes list is registered and is the recorded root of some panel resource. The start-up code itself needs the new registrations in the stated positions, which still needs a look where the units register.